Telling whether an element is of a given kind means reading its stored record, and this is done for every element of a project. Today that reads the whole record into a descriptor: every number is parsed and every text is converted and kept, only to be thrown away. I want a cheaper way to ask whether a record of a kind reads. It must give exactly the answer a full parse would give, including for damaged records, so that callers can rely on it in place of parsing. A randomized test should hold the two answers together.

The record reader is the `FieldReader` class. For each field it finds the bytes up to the terminator, or up to the field's width in the older layout. A text field goes through `ToText` into a `QV_String`. A number goes through `ToNumber`. The name field is split into its text and trailing digits, and the digits are turned into a number with `StrToInt`. Answering "is this element of kind k" probably goes through `ElemDataRecord_Parse` and then drops the descriptor. That means paying for allocations and number parsing on every element.

I could write a separate validator that walks the layout on its own, but it would drift from the parse over time. Instead I give `FieldReader` a `fill` flag. Without it, the reader runs the same `Bytes` bounds and terminator logic, skips writing numbers and the descriptor's name parts, and for text only asks whether the bytes would convert. Plain ASCII bytes from 1 to 0x7F are taken as converting. Anything else is converted into a throwaway string, because only the code page knows whether it takes a byte such as 0x81. So the two answers match except when memory runs out. The new check entry point, and a user-data wrapper over it, would use this reader with `fill` off. The rest of that wiring still needs a look.

The edge cases come from the parse's failure modes. Fields can be left unterminated under the strict layout. Bytes can have no character in the code page. The tag can be wrong, the kind can be out of range, and the size can be short or long. Any of these must give the same status from both paths, not just the same ok-or-not.

The test builds full descriptors with random names, notes, contour text, values and numbers. It writes each one under a random tagged kind and then spoils it. It overwrites up to two stretches with random bytes or 0x81, sometimes resizes the buffer to under 700 bytes, and sometimes asks with a different kind from -1 to 22. It checks that both calls return the same status, reporting the round on failure. It also bounds the number of successful parses between 1000 and 3800 out of 4000 rounds, so both good and bad records are actually exercised.